The address-zero tests that run the program against a quep-sim over a pty each point the program's port start directory at the simulator and put the old value back only on their last line. When any ASSERT fails part-way, gtest returns early, the restore never runs, and later tests see ports in a dead simulator's directory. Those later failures are unrelated and misleading. The same five lines of simulator, clock and port-directory setup are also copied into every test. The setting should always be restored, however a test ends, and the setup should live in one place.

Each of the three EnderecoOverPty tests builds a SimProcess with one "--instrument" argument, asserts it is ready, creates a RelogioSim on it, saves portStartDir() into a local, and calls setPortStartDir(sim.dir()). The saved value goes back through setPortStartDir(anterior) as the final statement of the test body. That ordering is the problem. ASSERT_TRUE and ASSERT_EQ leave the test function by returning, and all three tests have several asserts after the directory is changed: the readiness of screens, esperarCondicao waits with a 20000 timeout, and the frame count check. Any of these failing skips the restore. The global port start directory then keeps pointing at the directory of a SimProcess that has already been destroyed. Whatever runs next in the same binary looks for ports there, and its failure has nothing to do with its own code.

The fix that fits is to tie the restore to object lifetime. I'll add a small struct, Linha, that owns the SimProcess and the RelogioSim, records the previous directory, switches to the simulator's directory in its constructor, and puts the old one back in its destructor. The destructor runs on every path out of the scope, early ASSERT returns included. I considered a gtest fixture with SetUp and TearDown, but the tests need different instrument strings ("1:@lys144" twice, "7:@roq300" once), and a plain value constructed with that string keeps every test readable on its own. Wrapping only the directory in a guard would also work, but the simulator, its clock and the directory always go together, so one object removes the duplication as well.

Member order matters. sim has to be constructed before relogio, which takes it by reference, and anterior must be captured before the constructor body calls setPortStartDir(sim.dir()). Declaring sim, then relogio, then anterior with a default initializer gives exactly that order. On the way out, the destructor body restores the directory first, and then the members are destroyed in reverse, so the clock goes before the simulator.

There is a small change in ordering. Today the directory is switched only after the ready assertion passes. With Linha it is switched in the constructor, before the test checks linha.sim.ready(). That is harmless: if the simulator isn't ready the assertion returns, and the destructor restores the directory anyway. Inside each test, Linha has to be declared before ScriptedDialogScope, the QTemporaryDir and Programa. Those are then destroyed first, so the program's screens and ports close while the simulator and the old directory setting are still in place.

The rest is mechanical. Every use of sim.dir() and sim.log() becomes linha.sim.dir() and linha.sim.log(), including inside the esperarCondicao lambdas and the loop that checks each request starts with "07 ". The trailing setPortStartDir(anterior) calls go away, because leaving them would restore twice. The ASSERT on readiness and its output message stay as they are, reaching the output through linha.sim. I should also check whether other test files in the project repeat the same manual save-and-restore pattern and could use the same approach.

The existing assertions stay unchanged, and each test should still pass by itself. What the change protects is the state after a failure. A useful check is to force an early ASSERT failure in one of these tests and confirm that portStartDir() afterwards equals its value before the test.